When the compiler reports an error, it should name the source file the way the user sees it: relative to the working folder when the file lies below it, as typed or as the project names it, and the full path otherwise. Readable, clickable locations matter in everyday use.

Today job_start launches the compiler with only g_floor, g_seed and the entry. The source reaches it through the HC_TARGET hand, which carries job->src. That copy is probably the full path, so messages likely show a long absolute path. I want HC_TARGET to stay the real path the compiler reads, so I pass the display name separately as an extra argument after "--". The "--" keeps a name that starts with '-' from being taken as an option. The compiler's output must not depend on this name; it is only used for naming.

The helper compares job->src with getcwd. If getcwd fails, or the file is not under the working folder, it returns the full path. It strips the prefix only when the next character is '/', so "/a/bc/x" is not treated as lying under "/a/b". It skips the case where the working folder is "/" (length 1). The compiler side still needs a look, to confirm it reads the argument after "--" and uses it in messages. Tests should check three things: an error shows a relative path when run from inside the project, the full path when run from outside, and identical output in both cases.